The SXFM scan buttons (Start, Abort, Clear, Setup) do nothing. Finished scans are never saved, even when "Save Spectrum Data" names a place. Each finished scan should be written to its own numbered file beside the chosen name. An existing file must never be overwritten, and a refused save should show up in the status box without stopping the scans.

Right now Timer1Tick only runs McaTick when mcaMode is 1 and reports nothing back. The SXFM handlers are empty, so a scan run has no path from a finished scan to disk. I'll have the timer tick return true when ScanTick says a scan finished. When sxfmSetup.savePrefix is set, TForm1::Timer1Timer then calls SaveFinishedScan with the prefix and s.scanCount. A failed save goes to the status box, as the existing Refuse helper does with Edit1, and the scans keep going.

This header declares ScanFilePath, ScanPrefixFromChosen and SaveFinishedScan. The prefix is the chosen name minus its extension, and files come out as PREFIX-0001.dat, PREFIX-0002.dat and so on. I'll refuse an existing file rather than reuse WriteSpectrumFile's replace-when-whole behaviour, because scan numbering restarts and could silently clobber an earlier run.

Tests should pin down a few things. The four-digit zero padding. Stripping the extension only from the file name, not from a dot in a directory. A chosen name with no extension. And that an existing target is refused and left intact.